Only the main game window shows the program's icon. The result, new-game and about dialogs fall back to the default window icon in their captions and on the desktop, which looks inconsistent and unpolished. Every window the game opens should carry the program's icon, including any window created later, without each window having to be handed the icon separately.

Right now CreateGameWindows makes the four forms and then calls SetProgramIcon on the main form alone. That helper loads the 16 and 32 pixel PNGs from the embedded assets, forces the form's handle into existence with HandleNeeded, and pushes the bitmaps to the backend through the form's TopLevelWindow surface. The dialogs never get an icon, so they show the default one. I could call the same helper on each dialog, but that still forces early handle creation for each one and leaves future forms uncovered.

I would rather make the icon an application-wide default. Application gets an Icon member with GetIcon and SetIcon. SetIcon stores the icon and calls ApplyIcon on every existing form whose own icon is empty, so forms that set their own icon keep it. SetProgramIcon then takes the Application and wraps the bitmaps in a ui::Icon. I call it right after SetTitle, before any form is created. I also change the header comment to say that every window shows the icon. Form-side code still needs a look: new forms should probably fall back to the application icon when they get their handle, since none exist yet when SetIcon runs. A test should check that all four windows show the application icon, and that a form with its own icon keeps it after SetIcon is called again.